The registration benchmark rounds, where ours registers a rent-seeker and refreshes while the floor inserts the same kind of row, are written out inline in the server post-refresh figure. Other registration figures would have to copy that loop. The timing loop should be shared so that every figure measures registration exactly the same way.

Today serverPostRefreshFigure builds its own RowMaker seeded with 4242 and calls alternate with two lambdas. Each lambda draws a registrationRow, times it with nowSeconds, and converts to milliseconds with the file-local ms helper. One side calls registerAndRefresh on the query and the other calls libpqInsert. The only part that differs between figures is the floor write, so I'll declare a helper next to registerAndRefresh in the floors header. It takes the Figure, the rounds, the Query and a std::function for the floor insert. The header then needs functional, and measure.h for Figure.

The helper names failures by the figure's own name, converted to UTF-8 and kept alive for the whole run, so it no longer relies on a hardcoded string. That only matches today's "server-post-refresh" text if f.name carries that name, which I should check. The helper owns its RowMaker with the same seed, and each side draws its own new rows as before. It multiplies by 1000 itself because ms is local to another file. A test should confirm that a figure still gets ours and floor samples for each round, and that the query's row count grows.